The platform layer has a helper for reading a shortcut file back: its target, arguments and working folder. It was kept only for checks and is probably no longer used. Drop it so the shortcut code keeps only what it needs, which is creating links.

Today the platform namespace has two things for Windows shortcuts. One is CreateShellLink, which builds an IShellLinkW and saves it as a .lnk file in a folder. The other is ReadShellLink. It loads a .lnk through IPersistFile and copies the raw path, arguments and working directory into a ShellLinkInfo struct through one fixed INFOTIPSIZE buffer. The header comment says ReadShellLink exists to read a link back for checks. That adds COM code to the platform layer for a purpose outside normal operation.

I am removing the function and the struct together from both the header and the implementation. That way no declaration is left without a body. CreateShellLink stays as it is. I am not moving the reader into test code, because I don't see anything here that needs it. I still need to search the project for callers of ReadShellLink and ShellLinkInfo, probably in tests or verification code, and rework or delete them. After that, a clean build is the main check that nothing else depended on them.